Whether a load uses the quick checks, and how long the parser may stall, is held in process-wide globals. A caller cannot choose them for one load. A load's settings should travel with its request, so tests, profiling tools and worker processes set them per load instead of changing shared state.

Today `SetQuickChecks` and `SetParserStallTime` flip atomics inside the loader. `ParserStalledReason` and `CatalogStalledReason` read the stall time back from that global. The network limits sit beside them in their own setter, `SetRemoteFetchLimits`. I am folding all of these into one settings value that the request carries. The stall reasons will take the allowed time as a parameter. The profile tool will build its own settings and pass them in `LoadXmlDocument`'s request.

The tests still need a process default, because `LoadFile` builds requests for them. I am giving them `ChangeLoadSettings` and `UseQuickChecks` helpers that read the current settings, change one field and store the whole value back. `ScopedRemoteFetchLimits` restores only its `remote` field, so a quick-check switch made inside its scope is kept. In this number-list test the rename is all that changes. The TearDown still has to re-enable quick checks so the later cases start from the default. The test should still pin down that the quick and built-in verdicts agree, by code and message.